In the list view, when a row is selected and focused, the focus frame drawn along the row's top line covers the dots of capital umlauts such as Ä, Ö and Ü. Those letters then look like plain A, O and U. Text in a selected, focused row should read as clearly as in any other row. Row icons should stay where they are now.

In PaintRow I compute one vertical position, textTop, as rect.Top plus one pixel when ZellenDesign is on. I use it for both the caption text and the small image-list icons (ImageIndex and StateIndex). The umlaut dots sit in the topmost pixels of the glyph cell. So when the focus frame is painted on the row's top line, it overwrites them. I can't shrink the frame without changing the look of every row. The cleaner fix is to split the one position into two: imageTop keeps the old value, and textTop becomes imageTop + 1. Icons stay aligned inside the cell frame, and only the text moves down one pixel. I need to check that the extra pixel doesn't clip descenders at the bottom of the row. It probably doesn't, but I should look at the row height and clipping.

The test renders the first row with "ÄÖÜ" and again with "AOU", both selected and unselected. For each letter's column span within the row it counts the pixels that differ, and each letter must show at least two. That pins down that the dots survive the focus frame. I'll also keep a screenshot for a visual check.